Connecting to a host fails in two ways that matter for IPv6. If a user types a literal IPv6 address the way URLs write it, in brackets such as "[::1]", the resolver rejects it. When a name has both IPv6 and IPv4 addresses and the IPv6 route is broken, the first attempt swallows the whole connect timeout, so the IPv4 address is never tried and the connect fails. Bracketed literals should be accepted, and every address a name resolves to should get a fair chance within the overall timeout.

Today `TcpClient::connect` hands `host` straight to the resolver and walks the `addrinfo` list with a single `detail::Deadline` built from `timeoutMs`. Each attempt's `waitReady` waits on that overall deadline. On a timeout the loop breaks with "the time is spent". For a dual-stack name whose first address is an unreachable IPv6 route, the connect just hangs until the full budget runs out, and the loop then stops before the IPv4 entry. The bracket problem is simpler: "[::1]" is not a numeric address or a name that getaddrinfo understands.

For brackets I strip them once, at the top of connect, through a small helper in a separate header. `bareHostName` removes brackets only around something that looks like an IPv6 address. "[host]", "[]", an unclosed "[::1" and padded " [::1] " stay as given, and plain names and IPv4 literals pass through unchanged. The stripped host is also what the error messages use. The hand-over code probably wants the same normalisation so the session files its host record under the bare address.

For the timeout I count the addresses first. Each attempt then gets its own `Deadline`: the remaining overall time divided by the number of addresses still left, at least 1 ms, or `kNoTimeout` when the overall deadline is unlimited. `waitReady` waits on that per-attempt deadline. A TimedOut error now breaks only when the overall deadline has no time left. Otherwise the loop goes on to the next address, and because later shares are computed from what remains, time an early failure does not use passes to the later attempts. A Bind error still ends the loop. I prefer this to a fixed per-address cap or parallel racing because it keeps the overall contract of `timeoutMs` and stays sequential and in the resolver's order, as the header now documents.

Tests should cover connecting to "[::1]" on loopback and checking that `peerAddress()` is "::1", plus a table of `bareHostName` cases covering each of the edge forms above. The dual-stack fallback is hard to reproduce reliably in a unit test. At minimum the existing connect-failure tests must keep producing socket errors.